The shared database routines, such as BuscaCampo, NomeEmpresa and LogotipoEmpresa, still live under a plugin path and namespace, but they are general routines used across screens and tests. Callers should reach them under the routines name so the layout reflects what they are.

This file's screen helper includes "plugin/rotinas/rotinas.h". In its `unregistered` check it calls `plugin::BuscaCampo`, passing the table, the "DESCRICAO" column, the key column, the filter and the code field's value, and it treats a null result as "not registered". The routines are moving to a `routines` directory and namespace, so this include and the qualified call have to follow. Nothing else about the check changes: same arguments, same null test.

I could leave a `plugin` namespace alias or a forwarding header so callers keep compiling. That would just keep two names alive for the same routines, so I'd rather update every caller. The Rotinas tests already need their `plugin::` calls switched too, and I still need to grep for any other `plugin::` use or old include path that is left. No behaviour changes, so the existing tests, with their updated names, should be enough to pin it down.